The editor stores every cell and palette entry as a raw colour value, often with a system-colour flag, and treats a cell as painted only if that value happens to match a palette entry. This makes names, status text and inversion depend on matching values. Unpainted cells and the four shades should be distinct, fixed states. Shades should always have the same greys, and accessible names, tooltips, the "selected" marker and the status bar should describe cells the same way for any document. Unpainted cells should keep showing in the desktop's base colour.

At present the editor's palette cells take their colours from mDocument.palette(), indexed up to kPaletteSize. Each grid cell is a Colour. shadeName needs the palette to work out whether a colour is one of the four shades. showTools marks a palette cell "selected" by comparing the loop index with mDocument.colour(), an integer index. The status bar masks that index with & 3 and looks it up in the palette. Every spoken name goes through a lookup in a palette the document carries, even though the four greys never change.

I am moving the model to a Cell type: four shades plus an unpainted state. Its helpers are isShade, codeOf, shadeOfCode and the plane-bit accessors. In this file the palette loop runs to kShadeCount and gets each colour from shadeOfCode(i). shadeName takes only the cell. showCells and showTools no longer fetch the palette. The selected test compares shadeOfCode(i) with mDocument.colour(), which is now a Cell, not an index. I could have kept a palette object built from the fixed greys, but that would keep the colour-matching lookup around when the state itself already says which shade a cell is.

The rendering side keeps toQColor's behaviour: unpainted cells draw in the application palette's Base colour, and shades draw in their fixed RGB. The same Cell change has to reach the status bar, the inversion and painted helpers, plane encoding and image import.

Tests should check these things:
- Each palette cell's accessible value reads "<shade>, selected" for exactly the current colour.
- Grid cells report "unpainted" when they hold no shade.
- Inversion swaps white with black and grey with dark grey.
- Inversion treats an unpainted cell as white.